When a counter has wrapped or been set back, the program hands out only numbers that are not in use. It works this out from the main family and member files alone. A family that was copied to the history and then removed from the main files still holds its mail, person and envelope numbers there, and those numbers can be handed out again, which collides with the history. The numbers held in the history's member records should count as in use.

Today NumberInUse builds its set once per run. It walks the mail file, taking the mail number of each live family, and then walks the member file, taking person and envelope numbers from live members. The history file is never read. So if Robert and Ruth Anderson's family (mail 1, persons and envelopes 1 and 2) exists only in the history, a wrapped counter can give out 1 again.

The history is not kept open through the engine. It is open only while a copy is made, and a copy hands out no number. So I'll read its file directly with integrity::ScanSlots on DatabaseFile(HistoryFileName), using MemberRecordLength, and take its Live slots. I'll memcpy each one into a MemberRecord, which needs <cstring>. A history member record carries MailNumber, so I'll add that as a mail number too. That covers a family that is gone from the mail file. I'll factor the person/envelope additions into a small lambda shared by both walks. The integrity walk's HighestNumbersInUse should count the same numbers, so the checker and the allocator agree. That needs a look, and the comment should say so. It should also say that a counter below those numbers is only a note.

I still need to check how ScanSlots behaves when the history file is missing, since a new church may have none. The flows test should run twice: once with the numbers taken in the main files, and once with family 1 copied to the history through the utility and then erased from the main files. In both cases the new family should get mail 4, person 6 and envelope 3.